When the accounts file ends in an account of only one or two lines, that account is left out of polling. The check output still reports "all services OK", and the status comes out as OK when everything else passes. The probe also counts as a success. A monitor therefore believes everything configured is being watched when part of it is not. A skipped incomplete account should turn the check into a warning, name the line where it begins, and make the probe report failure.

Today the accounts parser keeps an incomplete trailing account and adds a problem message about it. Nothing in the pass result carries it, though. checkStatusOf returns CheckOk whenever there are rows, no unknowns and nothing orange. checkStatusLine and checkCompanyLine fall through to "all services OK". I'll have the parser record the line where the incomplete account begins, counted from 1. PollCycle::beginPass copies it into the pass only when the incomplete account belongs to the pass's company, or when no company is set, and it ends up in PassResult. A single int works as both a flag and the text: 0 means none, and the line number goes into the message, which also names the accounts file.

In this file the status becomes a warning, not an error or unknown. The other accounts were still checked, and the only defect is configuration the user can fix. The incomplete text is added to the summary and to the per-company line, and "all services OK" is suppressed. The order still matters: a failure or unknown result returns before this point, so an incomplete account only downgrades an otherwise OK result. On the probe side, probeSucceeded must return false and a courivane_incomplete_accounts gauge reads 0 or 1. A test should confirm that the gauge is 0 by default, and that a nonzero incompleteLine flips the gauge to 1 and success to 0. A check-line test for the warning status and text probably deserves a look too.